Ranking values against a slot's sorted thresholds gets slow when the thresholds are unevenly spread. Each value starts from a grid-cell guess and then steps one threshold at a time to its exact rank. When many thresholds bunch into one cell, for example near-duplicate or heavily skewed cut points, that stepping becomes a linear scan for every value and dominates the cost. I want the per-value cost to stay small, about logarithmic in the thresholds inside the value's cell, whatever the distribution. The returned ranks must not change: each is still the count of thresholds strictly below the value, including for NaN and infinite inputs.

Today `build` lays a uniform grid over the finite threshold range with `2 * (end - begin)` cells. It stores one `int16` guess per cell, the `lower_bound` of the cell's left edge. `rank_values` maps a value to its cell, clamping NaN and below-range values to 0 and above-range values to `last`, and takes that cell's guess. It then walks `k` down while `t[k-1]` is not below the value and up while `t[k]` is below it. Uniform data needs only a step or two. Clustered thresholds all share one cell, so the upward walk is linear in that cluster's size.

A cell's thresholds all lie between its own guess and the next cell's guess. So I can binary-search that range instead of walking it. That needs a guess for the end of the last cell too. I will push one extra entry per grid holding `end - begin`, the total count, rather than a `lower_bound` of the far edge, so thresholds past the finite range are still covered. Because `grid.first` is recorded before the pushes, the per-grid offsets stay consistent. I should still check that nothing else assumes exactly `grid.cells` entries per grid. I will also raise the cell count to four per threshold, since more cells make each searched range shorter.

The search is branch-free. It halves `n_cell` with a conditional select, then adds 1 if the final element is still below the value. I clamp both ends with `std::min(..., m)` so the range can never run past `m`. I keep the two fix-up loops, because the cell can be off by one when floating-point rounding at an edge puts a value in the wrong cell. In that case the search gives a bound at the cell's end and the loops finish the job in a step or so. An empty cell skips the search. When `scale` is zero, there is one cell spanning all thresholds, and its end entry makes the search cover everything.

Tests should compare every rank against `std::lower_bound` over the full thresholds. They should use heavily clustered thresholds, values exactly equal to thresholds and to cell edges, values below and above the range, NaN, ±infinity (also as thresholds), and cases with zero, one, or two thresholds.